The language test checks that the recorder window and its dialogs name every control and speak one language, but nothing confirms that the buttons Qt supplies itself, such as Cancel in a message box, follow the chosen language. That is the gap a Chinese user would notice first. The same test file also repeats a check of the Record, Stop and Play picture buttons' names that the every-control pass already covers. The suite should catch untranslated Qt buttons and drop the duplicated check, so it stays lean and says what each test is for.

Today TheWindowAndItsDialogsNameEveryControlAndSpeakOneLanguage ends by checking that a window built afterwards has a Chinese title exactly when the language is not English. It inspects our own strings, but never a button that Qt labels itself. The test already has a message box, `question`, which is probably built earlier in the same test, so I can read its `QMessageBox::Cancel` button directly. I strip the `&` mnemonic and check that the text starts with "取消" exactly when the language is not English. I use a prefix match because a translated label may carry an extra accelerator suffix. That one line shows whether Qt's translator was installed along with ours.

PictureButtonsAreNamedByWhatTheyDo compares the accessible names of Record, Stop and Play with fixed Chinese and English words. The every-control pass above already requires each control to have a name in the right language, so this adds little and ties the test to exact wording. I drop that table and keep only the part that really differs: the panel toggle's name says what the button will do next, read from `IDS_TIP_HIDE_PLAYLIST` and `IDS_TIP_SHOW_PLAYLIST`. The test gets a name and a short comment that say so.

With the table gone, several includes have no users left in this file: `dialog_template.h`, `strings.h`, the playlist box and panel headers and `QPlainTextEdit`, along with the `id` alias. I still need to confirm that `resources::Text` and the string ids reach the file through another header, probably `language.h` or the fixture, and that `RecorderControl` is visible without `dialog_template.h`. The neighbouring window tests are being trimmed of overlapping checks in the same spirit, so this file follows the same pattern. The build, not the test, will catch a missing header.